Line labelling spends a floor call and a hash-map lookup on every sample when it sorts samples into grid cells, and lines have hundreds of samples each. That binning should be cheaper, but samples left of or above the origin must still land in the same cells as before, so lines are grouped exactly as they are now.

Today `cell_of` computes `std::floor(v / c)`, saturates it to 32 bits and maps NaN to 0. The `CellMap` keeps `CellKey` pairs and finds cells through an `unordered_map` over `packed` keys. I want to take the floor by casting the quotient to `int32_t` and subtracting one when the result is above the quotient. After the saturation checks that cast is exact, and I'd rather not depend on the compiler turning `floorf` into something cheap. I also plan to replace the hash map with an open-addressing index. For that, `packed` has to bias both halves so the single number sorts the way the signed pair does. Plain unsigned casts put negative columns after positive ones.

The risk is rounding toward zero. A bare cast sends -0.5/6 to cell 0 instead of -1. So I'm adding a test with samples at x = -6.5, -0.5 and 0.5, all at the same y, with 6-pixel cells. Those should fall in cells -2, -1 and 0 and give one centreline of three points. If the fix-up step is missing, the last two samples merge into one cell and the point count drops. A negative quotient that is an exact integer needs no correction, because the cast already equals it.